A footer whose paragraph contains a page-number field should be exported as the footer on every page of its section. The number laid out in the document belongs to page 1 only and would be wrong elsewhere. It should be replaced by a marker showing where the number goes, so each page's footer reads like "Page #" and a viewer can fill in the real number.

The document here lays out the footer once, on page 1, with bounds [286, 760, 36, 10]. The section covers pages 1 and 2. Its paragraph has a plain run "Page " and a run "1" flagged pageNumberField. That "1" is only the value computed for page 1. If the exporter copies the runs as they are, page 2 says "Page 1". If it writes the footer only where layout placed it, page 2 has no footer at all. I still need to check which of these the header/footer writer does today. I could compute each page's number and put it in directly. I prefer writing the field as a template marker, "#", on every page. The footer then stays one shared template, and the real number is left to whatever renders it.

The test should build a two-page document with that footer and one section over pages 1 and 2. For each page it checks that the last element is a footer. Its rect should be [286,760,322,770], the bounds turned into corners, and the same on both pages. It should hold exactly one paragraph whose text is "Page #". The field may be written as its own span, so I compare the joined span text through a small helper rather than a single span.